Opening the main window currently sends the media list request to the camera more than once: one comes from startup and more follow on going online. The camera should see one media list request when the window opens, so the extra request stops adding traffic.

The openWindow helper records how many "/gp/gpMediaList" requests the simulator has already seen. It then shows a new MainWindow and waits up to 12000 ms for that count plus two, matching the old comment: one request from the constructor and at least one more on going online. After that it waits for the video tile and clears the log. Once the window stops fetching the list at construction, or cancels that early request before it reaches the camera, the simulator probably sees only the online request. The wait for plus two would then time out and openWindow would return false for every test that uses it.

So I lower the wait to plus one and rewrite the comment to describe the new flow. That is a lower bound on requests. It still shows the grid was built, through the tile check. A separate test should probably pin that exactly one list request reaches the simulator after the window settles. A request that gets cancelled late could still slip through and go unnoticed here.